A named render target's colour texture cannot be looked up by name in the texture cache. Materials and other code that refer to a texture by name get nothing back for a render target. Named targets should publish their colour texture in the cache under their name. When a target is freed or rebuilt, the cache must never be left pointing at a device texture that has already been released.

Right now initTarget asks the renderer to build the framebuffer, colour texture and depth-stencil, then records the name. free only hands the objects back to the renderer, so the cache never learns about the target. NTexMgr already has registerRenderTargetTexture, and it now reuses an existing entry through becomeTargetTexture rather than replacing it. So after init I call it for any name that is not gNullStr. Reference counting is the tricky part. If the name is already loaded, someone else made the entry and holds it, and registering adds no count. I record that in holdsCacheCount, set to !isLoaded(name) before registering, and only unload on free when the target made the entry.

When freeing, other holders may keep the entry alive. If its renderTarget is this target, I clear handle before the renderer releases the device texture. On a rebuild I keep renderTarget, because the following initTarget publishes the new handle. On a full free I clear it. I check NTexMgr::Instance directly so teardown doesn't recreate the manager. Tests should cover three cases: a lookup by name after init, a texture shared with another holder that survives the free with a null handle, and a rebuild that updates the handle.